The header walk asks at every line it reads for that line's text and whether it is a folded continuation. Today each of these tiny questions is an out-of-line call into another translation unit. We want these per-line lookups to cost no more than the byte checks they make.

TextOf only builds a string_view from the buffer's data at line.begin, with length line.end minus line.begin. IsContinuation only checks that the line is non-empty and begins with a space or tab. Both are declared in the header and defined in the .cc file. Unless link-time optimisation is on, every header reader that calls them per line pays for a real call and cannot fold the check into its loop. HeaderNameLength next to them is already inline for the same reason, so I follow that pattern rather than adding a separate fast-path helper.

I move both bodies into the header as inline functions and delete the .cc definitions, so there is no duplicate definition. Their behaviour stays byte for byte the same, including an empty line not counting as a continuation and TextOf's reinterpret_cast. The header must still see the complete CarveBuffer and Line types, and it probably does, since ReadLine already takes them. The existing tests on continuation lines and line text should pass unchanged. A small test that pins the empty, space, tab and other-byte cases would be cheap.